The code that lists set-aside copies of an undecodable file hard-codes the ".bad-" suffix, separately from the code that creates those copies. If the two ever drift apart, set-aside files would be missed, or served, by the page server. The suffix should be defined once and shared.

Today add_set_aside_ids builds its prefix from the file's base name plus a literal ".bad-". It then scans the folder for entries starting with that prefix. The renaming side, free_aside_name in the file-read code, builds "<path>.bad-<seconds>" with its own copy of the same literal. Nothing ties the two together. If only one of them is changed, the finder quietly stops matching. Per the header comment, the page server relies on finding these copies so that it never serves them.

I will put the mark in the file-read header as a single constexpr string_view, next to the rename declaration that documents the naming. Both sides will use that one definition. Here I include that header and turn the view into a std::string when building the prefix. The folder, slash handling and directory scan stay as they are. A useful test creates an aside through the real rename function and checks that add_set_aside_ids picks up its id.